The sticker tab's live preview window is owned by the shared preview reminder copy, so its life follows that copy, not the editor page. When the preview copy is replaced, or the editor closes, the window's fate is tangled with the store. The preview should belong to the page and go away with the editor, storing nothing.

Today PreviewWindow() digs the window out of PreviewReminder()->Sticker through a dynamic_cast, and UpdatePreview creates a TStickerView and moves it into preview->Sticker. It also stamps preview->FireTime so the date labels read "now". As a result, TModel::SetPreviewReminder has to take the old copy out first, because destroying it closes its sticker. The sticker window also now takes a reminder lookup and a firing state rather than a TDataObject pointer, so the reminder no longer carries its sticker. I'll keep the preview as a std::unique_ptr<TStickerView> member of TFrameSticker. It is shown with a lookup that calls PreviewReminder() and a TFiringState whose fireTime is the current clock.

When the sticker is switched off, I move the view out of the member and close() it, so its place stays in the preview copy for the next preview. In the destructor I reset it without a close, so nothing is stored once the editor is gone. A test should pin down that switching the sticker off and on keeps the dragged position. It should also check that destroying the page closes the preview window without writing its place.